The application only builds and runs properly on POSIX systems. A Windows build is wanted, so that desktop users and batch runs behave the same there. File copies that overwrite an existing target need to work on Windows too. This includes the backup of an unreadable luminaire database, which should be kept rather than lost.

Right now CLumSysDataBase::WriteToFile keeps a ".bak" copy of the database file before it overwrites the file. It does this with fs::copy_file and overwrite_existing, and it logs an error only if ec is set and the source still exists. The same pattern shows up in CopyDirectory. Next to it sit raw POSIX calls (access, stat, chmod on path.c_str(), std::rename) and XDG-based folder lookups. On Windows, path::c_str() returns a wide string, rename will not replace an existing target, and overwrite_existing has been unreliable in some standard libraries. I want a single CopyFileOver helper in a shared platform header, so each call site doesn't carry its own #ifdef. It keeps the same error_code contract, which means this file only needs the include and the swapped call.

The logging condition stays as it is: a missing source is still not treated as an error. Other code changes with this. WriteFileSafely needs a rename that replaces the target, and the known-folder lookups need a Windows branch. The direct locale.h includes should go behind the platform header, and the console needs to be prepared for batch mode. A test should check that a ".bak" file that already exists gets replaced with the current contents. It should also check that a missing source is not logged.